Keyword search breaks in cases where it should keep working. Opening a memory file read-only, or one that cannot be written, means every keyword sync tries to write the index, its checkpoint and the queue, so search fails. If the keyword index pages are damaged, search and sync throw a plain storage error, even though the index is only derived from the memory rows and could be rebuilt. A busy or full file also makes the sync fail outright. Keyword search should still return results in all of these cases, and it should never miss rows because the index lags behind them.

Today `sync_keyword_index` takes the connection lock and works out whether other writers may have changed the rows, from `PRAGMA data_version` and `keyword_synced`. It gathers the queued rowids and, unless no other writer may have written and nothing is queued, opens a `WriteTransaction` on the file. From there it does either a full check (orphans, then missing rows) or an incremental pass, sets `user_version` when a build was pending, clears the queue, saves the checkpoint and commits. `keyword_search` is a const method that runs the FTS queries directly. Every SQLite failure reaches the caller as `NorvexError::storage`, and nothing tells a damaged page apart from a busy lock. So on a read-only connection the first sync fails on its write transaction, and on a damaged index both paths fail with no way to recover.

The index only mirrors the memory rows, so the right response depends on what kind of failure happened. That requires `fail` to throw an error that carries the extended result code (`SqliteError`), plus two classifiers: `is_damage` for corruption, read I/O errors and a missing table or column, and `is_write_refused` for busy, locked, full, read-only and write-side I/O errors. A busy or full file is not damage, and dropping the index there would only throw away good data. When a write is refused, I log a warning and search what the index already holds. Queued rows stay queued, or the next full check finds them.

For read-only connections I don't want to rebuild blindly in memory every time. If the file's checkpoint matches `memory_rows_now`, the file's index is complete and can be searched as it is. I can recheck cheaply while `data_version` is unchanged. If the index lags, its newer rows would be missed, so I switch to a temporary table in memory that shadows the file's one under the same name, then fill it with a full sync. To keep that possible, I pull the body of the sync out into `sync_rows` and give it an in-memory transaction that takes no lock on the file. In memory mode it must not load the file's checkpoint, save one, or touch `user_version`. A full build in memory gets logged as its own event. If reading the checkpoint itself fails with damage, I fall through to memory as well.

Healing works like this. A writable file drops and recreates the index and checkpoint tables through `remake_derived_tables`, marks a build pending and syncs again. If that recreate fails, or the file is read-only, the index goes to memory. Sync retries only once after healing, so a second failure is thrown. The in-memory index is never healed. Any error from it is rethrown, and write refusal there is not swallowed, because it cannot be the file refusing. For `keyword_search`, I move the query body into `search_index`. On damage I heal, run `sync_rows`, and retry once. Healing changes connection state, so `keyword_search` can no longer be const, and its declaration needs the same change.

Other pieces still need checking or adding. `WriteTransaction` needs an in-memory constructor. `keyword_index` needs `kCreateInMemory`. `Connection` needs `keyword_in_memory`, and it needs `keyword_file_has_index` set correctly at open, which I still have to look at. `read_only_reason` must be set for files opened read-only. The vector graph load and save should probably get the same damage handling.

Tests should pin down several cases. On a read-only file with a current index, search returns hits and nothing gets written. On a read-only file whose index lags rows written by another connection, those rows are found through the memory index. A corrupted keyword index is rebuilt in a writable file and search still works. A corrupted index on a read-only file is searched from memory. A locked file during sync gives a warning and stale results rather than an exception. Errors that are neither damage nor refusal still propagate.